Reads from terminals can be processed on top of one another. A polled link, an injected row from Stato_Terminali, an Ethernet controller message or a code from a push link goes straight into message processing. It does so even while another read is already being processed or while a nested loop is running. When that happens, the state of one read (current terminal, type, socket, verdict flags, card data) leaks into the next, and answers can go out of order. Every inbound read should be processed one at a time, in arrival order, each starting from a clean context.

Right now leggiTerminali stops Timer1, zeroes Indirizzo_Corrente, asks the link for a read across the configured addresses and processes the result inline: it looks the terminal up, sets Tipo_Corrente, confirms the read and calls Elabora_Messaggi. messaggiIniettati picks the oldest Stato_Terminali row with Stato=500. It positions Indirizzo_Corrente and Indice_Socket, calls Elabora_Messaggi with Timer1 stopped and then deletes the row. Both paths, like the link host's terminalMessage and codeRead, run processing in whatever stack they happen to be on. If a read arrives from inside a nested loop, or while another read is halfway through, the two interleave on the shared corrente state. Nothing resets the previous read's leftovers.

My plan is one entry point on Sistema, accogliLettura, that every read goes through. If nothing is in progress, nothing is waiting, and the loop is not nested, it runs the read at once. Otherwise it counts the read as waiting and schedules it with loop.atTopLevel, which keeps arrival order. Each run resets corrente, esiti and lettura first and catches exceptions into the log. I prefer this to adding ad-hoc guards inside each caller because the race is the same for all of them. Guarding only leggiTerminali would leave the Ethernet and push paths open.

In this file the polling and the processing have to come apart. The link->read call stays where it is, under its own Timer1 stop. The actual handling moves into elaboraLetta, which takes a copy of the LinkRead, so a deferred run never refers to a dead optional. Timer1 is stopped again inside the deferred work, because by then the first stop has already been lifted. The injected path becomes elaboraIniettato, which gets the id, address and message text by value. The DELETE must run only after processing. Otherwise a queued row could vanish, or be picked again while its first copy is still waiting. So messaggiIniettati returns early while letturaInCorso() is true or lettureInAttesa() is above zero. The row stays in the table and the next tick looks again, so no row is handed over twice. The invalid-row path still deletes immediately, as before.

Elsewhere, the link host wraps terminalMessage and codeRead the same way. codeRead gains a Reply so that a push link can hold later traffic on the same connection until the verdict has been sent. If that connection has closed by the time the read's turn comes, the read is logged and dropped rather than answered on whatever socket has taken the index since. The header comments of processaLettura and EtherCtrl_MessageRecv should say that they process at once and are reached in turn through the host.

Tests should pin two things down. A keepalive sent behind a held read is answered only after the verdict. A held read whose connection closed, with the index then taken by a new peer, reports connectionOpen as false and does not block the new peer. It is also worth checking that an injected row is not deleted or fetched again while a read is pending.